The main editor window has a fixed size. The room canvas is always drawn at its native pixel size, which is tiny on high-resolution screens, and the window cannot be resized. I want to zoom the canvas in and out: from the View menu, with Ctrl and the mouse wheel, with an actual-size command, and with a fit command. The window should grow or shrink to fit the canvas when the screen allows, and it should be resizable, scrolling when the canvas is bigger than the window. I also want these:
- a status line
- a Recent Castles submenu in the File menu
- the ability to open a castle by dropping its file on the window

Right now the main window's client area is fixed at kClientWidth by kClientHeight (822 by 456). The window locks that size with a fixed layout size constraint and the MSWindowsFixedSizeDialogHint flag. The canvas, object list and buttons sit at fixed positions. syncWithSession only updates the caption mark, the list selection and the check marks. There is no zoom, no status bar, no recent-files list and no drop handling. The fixed size is the root problem: nothing can grow, so zoom has nowhere to go.

My plan is to give the canvas widget a zoom step and a sizeAt(percent). The client area then reports, through its sizeHint, the size that fits the canvas at the current zoom plus the list and the bottom row. clientSizeFor(zoom) computes that size. It never goes below kClientHeight in height, so at 100% with the narrowest list it matches the old geometry, and I am rewording the constants' comment to say exactly that. The canvas goes in a QScrollArea (canvasView_). A window smaller than the canvas then scrolls instead of clipping.

Positions can't stay hardcoded, because the client can now have any size. An event filter on the client calls layoutClient on resize. It places the canvas view, the list (listWidth_ wide, at least 150), the mapper and exit buttons beside it, and the bottom row of controls. layoutClient has to guard small sizes, so I keep a floor on the canvas width and a minimum client size.

I prefer letting setZoom resize the window over only changing the scroll area contents, because users expect the window to fit the canvas. It must be clamped to the available screen geometry, though. zoomToFit picks the largest step that fits the current client space rather than the screen. The menu actions go at the end of the View menu, and Ctrl+wheel on the canvas arrives through onZoomWheel.

Recent files go into a submenu after the load entries. To avoid rebuilding it every sync, I track a revision, and onRecentFilesChanged lets the program save the list. The status line shows through a QLabel in the status bar. Drops accept file URLs. The room map window gets the same zoom treatment.

Tests should check these things:
- at 100%, clientSizeFor gives 822 by 456 with the default list width
- the canvas widget's size follows setZoom
- zoomToFit never picks a step larger than the space allows
- zoom in and zoom out stop at the ends of the step range
- mouse mapping hits the same client pixel at every zoom
- the recent menu refills when the list changes
- dropping a castle file loads it